Preparing next year's classes replaces the grade's score file even when another teacher has that grade open, here or on another computer. Their later save then goes into a file that no longer exists. Class change should refuse and name the person using the grade.

Right now `ClassChange::prepareNextYear` gets the next year's session, reads `EditGrade`, creates `GradePath` and moves on to replace the grade's score file. Nothing checks whether someone else holds that file open. A teacher mid-edit would keep working and then save into a file that has been moved aside. The grade lock records who has a grade open, and `GradeLock::heldByOther` on `ScoreFilePath(m_session)` tells me that. I'll check it before `mkpath`, so nothing is created or moved when the grade is busy. The refusal message gives the year, the grade and `GradeLock::inUseText` for the holder, and asks the user to do the class change once that teacher is finished. Then the function returns false.

The year init command and password change are getting similar guards, so the same wording helper keeps the messages consistent. A test should write a lock file naming another user and machine next to the next year's file. It should then expect `start` to fail with the message that begins with the year and grade and ends with the request to wait. It should also confirm that the file is unchanged and that no `.old` copy appears.